Some source lines run past the project's line-length limit, and a few short functions are written on one line while the rest of the code puts the body on its own lines. The code should be in one consistent layout so formatter checks pass and later changes produce clean, reviewable diffs.

In this dialog the constructor builds Label1 with a QLabel call whose wrapped arguments are aligned under the opening parenthesis, so the long Japanese literal lines run too wide. Cmd_CloseClick is written as a one-line body, which does not match the other slots. The same kinds of overlong lines appear in the send-run code, its tests and the crash-test child program. My plan is to reformat all of these the way the formatter would, breaking after the assignment or before a member call, and never putting a function body on the same line as its signature. I am not hand-tuning the layout, so that a later formatter run leaves the files unchanged.

Nothing here should change behaviour. The label text stays the same two adjacent string literals, which the compiler joins, and accept() is still the only call in Cmd_CloseClick. No new test is needed. The existing dialog and send-run tests should pass unchanged, and running the formatter in check mode over these files should report no differences.